File playback in the capture pipeline treats frames that arrive closer together than a fixed 1/120 s as badly stamped. This wrongly penalizes legitimate high-frame-rate files. Pacing of file frames should depend only on the configured capture rate, with no separate hard-coded cutoff.

Right now GstCapture builds filePacer_ from two values. One is the frame period, GST_SECOND / fps. The other is closestFileFrameNanos, a fixed GST_SECOND / 120, which marks any file frames closer together than that as badly stamped. That constant has nothing to do with the fps the user asked for. A file recorded above 120 fps, or one with tight but valid timestamps, gets judged against an arbitrary bound. So I'll drop the constant and construct the pacer from the frame period alone. It stays the one number the capture already reasons about.

That means the pacer's constructor and its handling of closely spaced timestamps have to change in its own file. Whether it then derives a threshold from the period or drops the check entirely still needs a look there. A test should feed the pacer timestamps spaced under 1/120 s at a high fps and confirm they pace by the period. It should also check that truly duplicate or regressing stamps are still handled sensibly.